Writing INI values today can corrupt the file or change a value without any error. A value with a line break or NUL is stored as is, and so is one longer than a read returns. Blanks around a value, or matching quotes at both ends, are stored as is, though a read drops them. We want every value to read back exactly as written, or the write to fail and leave the file unchanged. A caller that updates several related keys of one section also needs them all to land together, or none.

Today WriteString builds key=value as plain text and splices it into the section's lines. Nothing checks the value. A CR, LF or NUL breaks the line structure, and a value longer than MaxIniValueLength is cut off on the way back. Outer blanks are lost because reading trims them, and a pair of outer quotes is lost because reading strips it. I'll add IniValueFits, declared in the header, to reject line breaks, NUL and over-length values. The writer will quote a value whose outer characters would otherwise be lost, so the read returns it exactly. Quoting can't save a line break, so the write must throw EIniWriteError before the file is touched.

For several keys at once, calling WriteString repeatedly would rewrite the file once per key, and a stop in between would leave a mix of old and new state. So WriteStrings checks every value first, applies them all to one line list, and replaces the file once. WriteString becomes a one-pair call to it. Tests should cover: the rejected characters throw and the file stays unchanged; a value of exactly MaxIniValueLength passes and one longer throws; values with outer blanks or matching outer quotes round-trip; a multi-key write in which one value is bad writes nothing.